The 2011 return window does not recalculate totals or the territorial split when a box is left, the way the 2012 window does. Box editing, rule recalculation and write-back should work the same for both older-year windows. The test helpers that type into boxes should also cover the 2011 window.

This file is a test helper. It has one TeclearCasilla overload for TFormModelo390, which finds the edit through the page control. It has another for TFormModelo390_2012, which looks up the edit named "qvDBEdit_" plus the column. The box-editing logic is moving into the shared base TFormModelo390Anterior, which takes the layout's rules in its constructor. Both the 2012 and 2011 windows then get exit-time recalculation, with per-year hooks such as recalculaAlSalir and valorCampo. So the 2012-only overload no longer fits. I retarget it at TFormModelo390Anterior so the same helper drives either window, and I swap the include to Modelo390Anterior.h.

This only works if the 2011 window also names its edits "qvDBEdit_" plus the column. The comment I am writing claims that, so I still need to check it. Overload resolution is another risk: the derived windows must convert cleanly to the base reference and must not collide with the TFormModelo390 overload, which is probably a separate hierarchy. Tests should pin down two things. In 2011, leaving a Base box with a nonzero tag recomputes and writes back. In 2012, box 65 keeps its comma text form.